When the convert command stops on SIGTERM or SIGINT while the converter runs, it can leave its hidden staging folder, or a half-written .mobi, beside the books. When the staging folder cannot be made, the error names the folder but gives no reason. Both need fixing.

Today convertBook makes a QTemporaryDir named ".quirn-XXXXXX" inside the output folder and points book.WorkDir at it. Its destructor only runs on a normal return, so a signal that kills the process leaves the folder behind. MakeBook also builds and removes its own source tree separately. When isValid() fails, the message just repeats the folder path. I want one staging type, StagingFolder in output/, that both convertBook and MakeBook use. It owns the private folder, is cleaned up when the run ends, and can report why creation failed through failure(). MakeBook then publishes finished files into place with a single rename.

In this file the change is small. Include output/StagingFolder.h, drop QTemporaryDir, construct a const StagingFolder from the folder, and pass staging.failure() into the "cannot write into the folder %1" message. That means failure() has to include the path itself. Tests should send SIGTERM and SIGINT mid-conversion and check that no staging folder and no .mobi remain, and that the converter process ends too.